Exporting a review to Word today yields only the flat report text: one paragraph per line, with no styles, tables, header or footer, and no figures. The review can already describe a structured book with styled blocks, tables and SVG figures. Export should build that book in Word when it is available, and fall back to the plain text when it is not. Saving to a file should give the same content as the visible export, and it should keep its hidden Word, temporary file and rename behaviour. The aim is a Word document readers can actually use, not a text dump.

Right now the office class has two entry points, exportReport and saveReport, and both carry the report only as a string. exportReport converts the text to standard symbols and spins up a detached thread that calls showReport. showReport starts Word, makes it visible and calls word::addReportDocument. saveReport hands the worker a Job whose field is that same converted text, and saveOne calls addReportDocument before SaveAs2. So what goes into the document is fixed to the report text in both paths. The review window calls exportDocument with reportText(), so a book has no way to reach Word.

The word layer is gaining addBookDocument, which builds a word::Book into a fresh document. I don't want to copy both the visible path and the worker path for books. I'll bring the content under one small type, WordOffice::Content. It holds either the text, already in standard symbols, or an optional word::Book, and it has one addDocument method that picks addBookDocument or addReportDocument. showReport becomes showContent and saveOne calls job.content->addDocument. The public calls then become thin wrappers: exportReport, exportBook, saveReport and saveBook build a Content and pass it to a private show or save. The other choice was a flag plus two fields on Job with branches in each path. That scatters the branching and makes every future content kind touch both threads.

Job now carries a shared_ptr to const Content instead of copying a string. A book can be large, and the visible path captures it in a lambda on a detached thread that can outlive the caller once the deadline passes. Sharing immutable content makes that lifetime safe without copying it again.

The book is parsed with word::bookOf(book.json) on the caller's thread, before Word is asked anything. A malformed book then fails as a caller-side fault rather than in the middle of Word automation. If the Book's json is empty, I fall back to its plainText as an ordinary report. That covers a book with no structure, and it keeps the output readable instead of producing an empty document. Whether bookOf throws, and what it throws, on bad JSON still needs a look so I know what the user sees.

In save, the local `save` shadows the method's new name, so I rename it to `target`. The rest of save stays as it is: the worker is started lazily, a job is posted, the temporary file is deleted on a fault, and moveIntoPlace runs on success. The header comment should say that the worker puts the report in or builds the book. Elsewhere, the header needs Content declared, exportBook and saveBook added, and the Book type (json plus plainText) defined. The review window switches its export button to exportBook, built from model_.book(today()). The form's exportBook must reach this office.

Tests should go through the fake Word server, which now tracks stories and marks. They should check that a book export builds tables, header, footer and styled runs. An empty-json book should come out as the same paragraphs as a report. saveBook should go through the temporary name and then rename onto the target. A plain saveReport should leave the document exactly as before. A fault during a book save should remove the temporary file.